The shell header holds the WebKit web context and the main loop as raw pointers. That leaves their release to hand-written unref calls that can be missed or doubled. The shell should own these references so they are released exactly once on every path, matching the rest of the shell.

Today the class stores `web_context_` as a bare `WebKitWebContext*` and `loop_` as a bare `GMainLoop*`, both starting at nullptr. Somewhere in the implementation file they must be unreffed by hand, probably in the destructor or a teardown path. The other shell sources are moving to `g_autoptr` for locals and to an owning `GObjectPtr`/`GHandle` wrapper from `shell/gobject_ptr.h` for members. I want this class to follow the same pattern so ownership is written in the member's type. `g_autoptr` only covers stack scope, so it doesn't fit members. `GMainLoop` is not a GObject, so it needs the handle form that takes `g_main_loop_unref` as its deleter.

The public `web_context()` accessor keeps returning a borrowed raw pointer through `.get()`, so callers don't change. In the .cpp I still need to wrap creation with adopt rather than ref, to avoid leaking one reference. I also need to drop the manual unrefs so nothing is freed twice, and check the member order so the context outlives anything that uses it during destruction. A test should check that creating and destroying the shell, including the restart path that sets `releasing_`, leaves no reference outstanding and causes no double free.